Creating a profile always puts an entry in the desktop's autostart folder, whatever the profile's AutoStart setting says. A profile that should not start with the desktop, the demo profile for one, still launches at login. The entry should be made only when the profile asks for it. Creating a profile that does not ask for it should leave any existing entry alone.

Right now CreateUser calls SetStartupShortcut(true) every time, once the new row has been read back from tblUsers. So the desktop entry gets written even when AutoStart is 0. An existing users test expects the entry to be there no matter what AutoStart holds. I'll call SetStartupShortcut(true) only when AutoStart == 1. One alternative would be SetStartupShortcut(false) for the other profiles, but that would delete an entry another profile depends on. That entry might point somewhere else. So the non-autostart case doesn't touch the desktop entries at all, and the AutoStart setting stays exactly what the caller chose.

The existing test's expectation flips to expecting no entry. A new table-driven test covers the four combinations of AutoStart and whether an entry already exists. It also checks that a foreign entry's Exec line survives untouched. The start-up demo test should assert that the demo profile's ini has tarv/autostart set to "0" and that the autostart directory holds no files.